When a tablature is typed into the search field, the program keeps it as a string with its blocks flipped around, string 1 first. Odd input therefore turns into odd keys: an extra blank, a leading blank or a short entry gives shifted strings such as "   2 2 0" or "2 2 2 0  X". These keys then simply fail to match, and the model never says the input was not a tablature.

The typed text should instead be read as a real six-string fingering, or as nothing at all. The resulting key should read the way players write it, string 6 first. This makes the search input follow the same rules as the base's own tablatures.

Today the shell's model exposes `tabKey()` as a `QString`. It is built by reversing the typed text character-block-wise. The old expectations make the weakness plain: an empty field becomes five blanks, and "0 2 2" becomes "   2 2 0". A lower-case "x" is carried through as "0 2 2 2 0 x". Nothing rejects any of this. Lookup only fails later, when no base line has that string. The tab is handled as text where it should be parsed, so the key's meaning depends on how the user spaced it.

I want the key to be an optional fingering, parsed with the same rule the base applies to its lines. That way "what is a tablature" is decided in one place. The base side already rejects a lower-case x, five strings and double blanks, and reports malformed tablatures as problems. I could validate the string and keep reversing it, but that would duplicate the rules and keep two orientations alive.

`lookUp` then takes `std::optional` instead of a `QString`, and callers pass `std::nullopt` when there is no tab. Tests elsewhere compare `fingering.tablature()` instead of calling `reverseTab`.

Some edge cases stay lenient because they were found before. A trailing blank, and a seventh token after the sixth's blank, still yield "X 0 2 2 2 0". A double blank, a leading blank, "x", "0 2 2", empty text and "X 0 2 2 2 00" now give no key at all.

The shell test should pin the following for each typed text:
- the key's tablature, or an empty string when the key is absent;
- the "Tabulatura" label showing "X 0 2 2 2 0" only for the found case, and " " otherwise;
- "Такого таба нет!" in "sLabel2" otherwise.